When a reach has no length, width or lower depth, data_check already refuses the run with a "missing or zero" error. Later, though, the water travel time computation still warns that the reach has no water velocity. That second warning is noise that buries the real cause. A reach with broken geometry should be reported once, as the refusal, and get no follow-on velocity warning.

In data_check, the reach test builds a local anonymous struct array of the three divisors: length, width and lower_depth. It flags any value that is not greater than zero or is not finite, and counts each one as a problem. water_tt, in another file, warns "no water velocity in reach" whenever the mean velocity comes out at or below zero. A reach with zero geometry lands there too, so the user sees a refusal and a velocity warning for the same fault. For water_tt to stay quiet, it needs the exact test data_check uses. I don't want a second copy of "> 0 and finite" that can drift away from the first.

So I'll lift the divisor table and the soundness test out of data_check into an anonymous-namespace helper that returns a std::array, which needs <array>. I'll also add a public reach_geometry_sound that is true only if all three divisors pass, and declare it in the header next to data_check. data_check keeps its per-divisor loop so each message still names which field is missing. water_tt will return 0 silently when the geometry is unsound and keep the warning for sound reaches that still have no velocity. NaN must count as unsound, and the `> 0` comparison, false for NaN, handles that. A test should pin down that a reach missing width produces the refusal but no "no water velocity" line.